Correction letters that are left "in doubt" after a lost authority answer remain stuck until someone clicks through each invoice. They should be settled in the background, across every company, oldest first. Letters still in flight must be left alone, and each settlement should leave an audit-trail entry.

Today BatchStore can claim batches, record answers and read the latest letters for a company's invoices, but it has no way to find in-doubt letters across companies. It also has no way to put one back to pending without going through a full outcome write. A background round in TransmissionService needs both. I plan to add inDoubt(limit), which returns invoices grouped by CDEMPRESA with those left longest first and capped at limit, so the service can reuse latestLetters per company. I also plan releaseInDoubt, which reverts the letter to pending with an observation only if it is still in doubt at the version read. It returns false otherwise, because a concurrent call may settle it between the read and the write.

The change and its audit entry go in one transaction. The same now holds for claim and record, which write audit entries through AuditTrail. The test should pin down several things. A letter registered at the authority is adopted. One that is unregistered is released. A claimed letter whose call has not ended and that falls inside the in-flight window is left untouched. The audit trail should show the reconciliation.